The main window's Zone Text and CBE Rules commands do not open anything, so users cannot edit zone texts or cause-and-effect rules from the main menu. Both commands should always be available and open their modal editors on the configuration currently shown, including any edit still pending in the open frames. The editors must follow the configuration when it is replaced, and must not keep a reference to one that is being deleted when the window closes. The range-entry form should also be able to open the rule editor on a chosen rule.

Today CreateActions first disables a group of actions, then re-enables the communication ones. ViewZoneText and ViewCBERules get no handler, so I think they stay inert or disabled. FLifecycle.OnConfigChanged rebinds the onboard output frame, the sensor and module frames and the panel setup options before the old configuration is deleted. FormClose nulls only the panel setup options before FLifecycle.Close(), so frmOnboardOutputSetup1 is left pointing at a configuration that is about to go.

The editors are long-lived global windows that main creates after frmMain, so they may not exist yet when the main window is built. I'll guard every use with a null check. I'll also bind them through one helper, BindEditorWindows, which sets the config on frmZoneText and frmCBERuleEdit. I could instead hand the configuration over each time a menu command opens an editor. That fails for the rule editor, because frmCBERangeEntry reaches it directly through its EditRule hook with a specific rule number. The editor therefore has to hold the current configuration already. Binding it in OnConfigChanged, next to the other frames, keeps it in step, and binding null in FormClose before FLifecycle.Close() stops it from outliving the data. While I'm there, I'll clear frmOnboardOutputSetup1 the same way.

Both triggers call CommitPendingEdits first, so a value half-typed in a sensor or module grid is stored before the modal editor reads the configuration. The rule editor opens with Execute(-1) from the menu, meaning no particular rule is requested. The VdS compatibility check is a main-window question, so main supplies it to the editor as a callback rather than the editor reaching into frmMain. I'll add both actions to the always-enabled loop. They edit the configuration, not the link, so the comment there about communication actions becomes slightly loose. One edge still needs a look: if OnConfigChanged first fires before main creates the editors, the null checks leave them unbound until the next change. In that case the creation code would need to bind them itself.

A test should pin down several things. Triggering each action with a pending grid edit commits the edit before the editor shows. After a new configuration loads, both editors refer to it and not to the old one. After close, both editors and the onboard output frame hold null. The range-entry hook opens the rule editor on the rule it passes. When an editor was never created, the actions do nothing instead of crashing.